The points table breaks on papers whose values fall outside what the edits expect. A total of five digits or more shows cut short, even a sum the table worked out itself. Negative points and counts from a paper are shown and used as they are. Products and sums can go past the range of an int and turn negative. Worst, a row holding a bad value in any edit refuses every edit on that row, so the user cannot fix it by typing a new value. Every value should show whole and stay within a sensible range, and typing into a row should always take effect.

Today CPointsTableModel allows four digits per edit (kMaxDigits is 4), and its comment says products and sums of such values stay within an int. That only holds for values the user types. SetRows copies the paper's rows as they are, so a total of 12345, a per-item value of -5 or a sub-question total of 2000000000 goes straight into the rows. The arithmetic in OnValueChanged then works on them in plain int: count times perItem for the each forms, and a running int sum of sub-question totals for the major row. Either can overflow.

The refusal comes from the validation loop. OnValueChanged calls ReadValue on all seven edit texts and returns false if any one fails. Some of those edits only display totals the form works out, so a negative or over-long total shown in one of them blocks an edit the user makes to a field the form actually reads.

My plan is to fix the range once, when the rows come in, rather than guard every use. I will add a limit of 99999999 points (kMaxPoints) and raise kMaxDigits to 8 so any value in range shows whole. In SetRows, perItem, count, total and subQuestions are each clamped to 0 … kMaxPoints, so negatives become 0. Products are computed in int64_t and clamped back, and the sub-question sum becomes an int64_t, with the major row's total set to the clamped sum. I prefer this to keeping four digits and rejecting large paper values, because papers really do hold such totals and the dialog has to show and keep them. Widening everything to int64 would spread the change into HAITEN_ROW, whose fields are int32_t. For validation, OnValueChanged will read only the edits the row's form uses: E1 for kTotal, E2 and E3 for kEach, E5 for kEachTotal and E7 for kSum. I also move the lookup of the row before the loop so its form is known. Displayed totals then can no longer block an edit.

Edge cases to cover. In kEachTotal with zero sub-questions, the total is the typed per-item value, which fits because input is limited to eight digits. Two sub-question totals at the limit would sum to twice the limit, so the major row's total must stop at the limit rather than wrap. A nine-digit entry must still be refused. The dialog's edit widths and GrandTotal's handling probably need a look as well, so five-digit and longer totals display and add up correctly.

The model test should check that an out-of-range paper value is clamped while 12345 stays as it is. It should check that 12345 and 99999999 appear whole in FillRow, and that typing 2500 × 4 gives a total of 10000 with one write. Typing the maximum into both fields should give exactly the limit. A sum that would exceed the limit should stop there, and GrandTotal should match. The bad-value test should move from 12345 to a nine-digit number, since five digits are now valid.